In the points-usage window, clearing the points goods or sales-guide pick list still shows only "无" in the drop-down when the database refuses the clear, although the table keeps its rows. The list should keep its entries after a refused clear. A confirmed clear and a Cancel should still leave "无" alone.

Today `p_3_clicked` and `p_5_clicked` call `clear_jfdhsp` and `clear_dgy`, then always call `show_placeholder_only`. When the delete, the insert or the commit fails, `clear_pick_list` rolls back and shows the error box. The window still resets the list, so the list no longer matches the table. Cancel also resets the list, and I keep that. A plain bool result won't do. `clear_pick_list` returns false for both Cancel and a refusal, and these two windows must treat them differently. `w_sellcard`, by contrast, keeps its entries on either. So I make clearing report one of three outcomes: Cleared, Cancelled or Refused. Only Refused skips the reset here.

`clear_jfdhsp` and `clear_jfsp` return nothing now, and `clear_dgy` returns a bool. All the clearing functions need to return the outcome, and so does `clear_pick_list`. `w_addvalue` gets the same guard. `w_sellcard` should reset only on Cleared. The tests' function-pointer tables change type: the `dgy` lambda wrapper goes, and the boolean checks become comparisons with the outcome. The tests should pin down that Cancel yields Cancelled with the table unchanged. A refused commit or statement should yield Refused and leave the committed rows intact.